When a damaged project file is refused, the message names the field only by its internal key and index, as in "b(1,2) = -2". A user cannot tell from that which value of the beam is wrong. The raw text of the value is also pasted into the message as read, so tabs, control characters, bytes that are not valid text, or a very long run of characters can garble or flood it. The message should give a plain description of the field, with the row number filled in, and keep the key alongside. It should also show the value in a short, readable form.

Today a `TraCampi` check gets a key, optionally with indices such as {"b", 1, 2}, plus a sign rule (`Segno::Positivo`, `Segno::NonNegativo`). On refusal it records "context, riga N, key(indices) = value: reason". The key is fine for me but means nothing to the person opening the file. Elsewhere the sign-only `Segno` is becoming a set of `regola` rules that also carry bounds (lengths, diameters, counts, angles). So this test moves to `regola::Positivo` and `regola::NonNegativo` too. I add a fourth element to the field descriptor: an Italian description in which "#" stands for the first index. "valore b della riga #" then reads "valore b della riga 1" in the message, followed by the key in parentheses, "(b(1,2))". A template with a placeholder is simpler than building a separate description per index. Keeping the key lets support still find the exact line.

The value needs its own rendering, `ValoreLeggibile`. Ordinary text and valid UTF-8 such as "Trave à" pass through unchanged. Tab becomes \t and other control characters become \xHH, as ESC does with \x1B. C1 code points like U+0081, which Windows-1252 leaves undefined, are shown by their code value, \x81, even though the UTF-8 itself is valid. A byte that is not UTF-8 at all, such as 0xFF, is shown as \xFF. The length is capped at 40 characters, the ellipsis included, counted as characters and not bytes. So 100 sevens give 39 sevens and "…", while exactly 40 "a" stay whole.

The tricky edge is truncation across an escape. Twenty \x01 bytes must give nine four-character escapes and the ellipsis, because a tenth escape would leave no room for the ellipsis. An escape must never be cut in half. The tests pin each of these cases, plus the new message text, the unchanged stored value after a refusal, and the fact that nothing more is read once a field has been refused.